The block of ShownSize constants in the test support header does not match what the project's formatter produces: the trailing comments on the first three lines sit one column left of the comment on kChooserBackgroundShown. The header should be formatter-clean so format checks pass and later edits don't pick up stray whitespace churn.

Today kGoShown, kStationPhotoShown and kChooserPhotoShown each have a trailing comment that starts one column earlier than the one after kChooserBackgroundShown{288, 185}. That declaration is the longest of the four, so the formatter aligns all four comments to it. This is probably a leftover from a hand edit. I'll add one space before each of the three shorter comments rather than shrinking the longest line. The names, the values (57x57, 89x129, 147x267, 288x185) and the comment wording all stay exactly as they are.

The same formatter pass also touches other files. It moves includes into sorted order and puts polygon points and the photo test's rectangles one per line. It also reflows the benchmark registrations and realigns trailing comments in the station work-cycle test. None of this should change behaviour, since only whitespace and include order move. There is no behaviour for a test to pin down. What should hold is that the formatter reports nothing left to change, and that everything still builds and runs as it did.